Today each column's result records are formatted and written to the output only after the column is finished. During that time the next column cannot start, and some threads sit with nothing to do while a column's long segments are solved. The output and its ordering must stay the same while that idle time is put to use.

Today MarchColumn takes only the run state, the column index and the pool. The run loop then formats the column's records and writes them before it starts the next column. So writing the output is serial with the march. Inside a column, threads that have no job while the long segments are solved look ahead to the next column, as the header comment puts it. I want to give them other work first. I will add a small abstract hook, IdleWork, with a single Work() method, and pass an optional pointer to it into MarchColumn. The default is nullptr, so existing callers probably keep their behaviour. The destructor is protected and non-virtual because the solver never owns or deletes the object. That keeps the solver unaware of records.

The hook carries one contract: the work must not touch anything the column reads or writes. The pending records satisfy this because they copy the per-row height, period, direction and breaking height when they are taken. Because of that, the 1.8·H limit on the breaking height has to move into the statistics step, ahead of the copy. The caller must also finish the previous column's records before it computes the next column's statistics, and on stop or abort. A test should check that the output file is unchanged across thread counts, and that a stop still leaves every finished column written.